The API's event stream doesn't report when a tank's process settings change or when a scenario is loaded, started, paused, stepped or stopped. Clients have to poll to stay current. They should get pushed events for both, with the scenario's current state included.

ApiEvents already turns station signals into named events for stream listeners. tanksChanged sends "tanks" with an empty payload, faultsChanged sends "faults" with the on flag, and results go out with their fields. The station now emits processesChanged and scenarioChanged, but nothing here listens, so event-stream clients miss them. I'll follow the existing pattern. processesChanged sends an empty "processes" event, like "tanks", and clients re-read each tank's process. scenarioChanged sends "scenario" with the same JSON the GET /scenario route returns. I'll build that with ProcessResources::ScenarioJson(station_) rather than assemble a second, separate scenario shape here.

That means including the ProcessResources header. I still need to confirm ScenarioJson is static and takes a Station. A test should subscribe, load and start a scenario, and check that a "scenario" event arrives whose body matches GET /scenario. A process PUT should produce one "processes" event.